The combo-box tests keep a private way of building a form whose 2D scene shows a given root, and of tearing those roots and forms down in the right order. Other popup tests now need the same setup, for example to check that a combo box's face repaints when its selected item changes. Copying that setup into each test class is error-prone, so the form-and-scene setup and its teardown order should be shared by any popup test.

Today WideComboBoxes derives from PopupFixture and carries everything itself. It has a TearDown that frees its Panels in reverse order and then its Forms. It has a SceneForm helper that creates a TForm of W by H and puts an alClient TpxScene on it showing the root, showing the form if asked. The two vectors are members of that class. The reverse order matters. A frame borrows its root, and the frame goes with its host, so a root made later has to be freed before the one that hosts it. Only then are the forms freed, and only then the popup fixture. I'm moving all of this into a SceneFormFixture in the popup fixture header, derived from PopupFixture. I'm not using a free helper, because the teardown ordering is the part most likely to be gotten wrong and it belongs in one TearDown. The header then needs vector, the 2D scene header and the forms header.

I'll rename Panels to SceneRoots, since the roots aren't always panels. The combo test also pushes a host rectangle into it. I'll document that the fixture frees them. WideComboBoxes then derives from SceneFormFixture, drops its copies, and pushes into SceneRoots. Its existing tests should pass unchanged. New tests built on the fixture should show that a frame and its host root tear down without faults.